Writing settings to the adapter can be derailed in several ways. After each erase acknowledgement the program stalls the user interface for a fixed wait. A mismatched erase acknowledgement shows a writing error, and its sender is not learned. Page acknowledgements, and replies to a VIN write, are acted on even when they do not answer what this run sent. After the last page, the adapter is not restarted until the user closes the completion box. An empty or oversized datagram from anyone closes the link socket. Writes should react only to their own replies, keep the interface responsive, and survive stray datagrams.

Today `OnEraseAck` takes `WriteQueueLock` and calls `state.Clock->Sleep(EraseSettleMs)`. That blocks the user-interface thread for 500 ms before it looks at the acknowledgement. It then compares the echoed request word with the front of the front entry's `PreRequests`. On a match it pops it and pumps the queue. Otherwise it shows `ids::WritingError` and returns false, and `OnReceive` then returns early, so that sender is never learned. `OnWritePageAck` guards only on an empty queue or `LastWriteSendTick == 0`, and never checks the request word. So a repeated or late page acknowledgement can advance the pump or end a write. On the last page it shows `ids::WriteComplete` before sending `REQ_RESET_DEVICE`. The message box runs a nested loop, so the reset waits on the user. `OnWriteVinReply` resets the adapter and shows results for any decodable reply, whether or not this run wrote a VIN.

I want one rule for both write acknowledgements: act only when the reply echoes the exact request the pump is waiting for. I'll give `OnWritePageAck` the `RequestWord` too, and have both handlers go through a shared check in the write pump. That check probably takes the awaited request word and clears it once consumed, so a duplicate of the same acknowledgement finds nothing left to match. A mismatching erase acknowledgement becomes silent, like any other stray reply. It no longer raises `WritingError`, and `OnReceive` no longer needs a return value from it. Every accepted reply's sender is then learned, which the header comment must now say.

For the settle time I won't keep sleeping, even on a worker thread. The pump state is guarded by `WriteQueueLock` and driven from the UI thread. The window already routes timers to one handler by id, so a single-shot timer fits. On a matched erase, `OnEraseAck` starts the settle and returns at once. When that timer fires, the dialog's timer handler resumes the pump. That means `IClock::Sleep` goes away, along with its Qt implementation and the fake's `Sleeps` record. `IDialogWindow` gains a single-shot timer. `KillTimer` must stop either kind, and the Qt side must flip `setSingleShot` depending on which setter is used, since the two kinds can share one `QTimer` per id. `OnDialogTimer` still needs a look to make sure it handles the settle id, and to check that the timer is killed if the write ends or the dialog closes.

On the last page I send the reset before showing `WriteComplete`, then read the settings again. For the VIN reply I add a pending flag to the state. The handler ignores the reply unless the flag is set, and clears it before resetting. The place that sends `REQ_WRITE_VIN` has to set the flag, which I still need to wire in there.

In `OnReceive`, a datagram with `length == 0` or `length > ReceiveBufferSize` now simply returns before any parsing. Nobody outside should be able to close our socket, and the "Socket error" box and `SocketErrorMessageTooLong` go away with it. The earlier early return for an already closed socket stays as it is.

For tests, the fake window gets a clock and an `Advance` that fires due single-shot timers in order, wrapping like the tick count does. I'll check these cases:
- an erase acknowledgement returns immediately, and the pump resumes only after the settle time has elapsed;
- a mismatched or duplicated erase or page acknowledgement changes nothing and shows no box;
- the reset word is sent before `WriteComplete` appears;
- a VIN reply with no VIN write pending does nothing;
- empty and oversized datagrams leave the socket open and show no message;
- a mismatched erase acknowledgement's sender now gets learned.